When a non-blocking connect fails (for example the proxy port refuses), the poller reports both a writable notice and an error notice for the same socket. Owners then treat the socket as connected before learning it failed. A failed connect should be reported only as an error.

SocketPoller::Wait reads fds[1].revents. It pushes a Write notice whenever POLLOUT is set and wantWrite_ exchanges from true. Separately, it handles POLLERR, POLLHUP, POLLRDHUP or POLLNVAL as an error, fetching the socket error. A connect that fails polls as writable and broken at once, so the Write notice comes first. Something like the proxy socket's handshake would probably start sending its request into a dead socket before the error arrives.

My fix is to compute the broken mask once. When it is set, I suppress the Write notice, and the later error branch tests that same flag. I leave POLLIN as it is, because a peer can send data and then hang up, and that data still needs reading. Suppressing Write also leaves wantWrite_ armed, which does no harm once the socket is dead. A test should connect to a closed loopback port and check that the owner sees only the error notice and no Write notice.